Turning on "start with Windows" fails for most players. The option only writes the Run value under the machine-wide key, and that key refuses anyone who is not an administrator. Those players get an access-denied message and the uploader never starts at logon. The option should work for ordinary users too, starting the program at their own logon. The checkbox should show the option as on wherever it is set. Turning it off should leave nothing behind in either place. If nothing can be written, the message should say why each place failed.

Right now RunKeyAutostart deals only with registry::kLocalMachine under SOFTWARE\Microsoft\Windows\CurrentVersion\Run. It reads the RostrelUploader value in isInStartup. It writes it with SaveRegString in enable and removes it in disable. disable treats kFileNotFound as success, because nothing to remove is what was asked for. describe already spells out access denied, so a normal user sees exactly why enable failed. The cause is that the program always writes to HKEY_LOCAL_MACHINE, and that key needs administrator rights.

Windows also runs the same value from HKEY_CURRENT_USER's Run key at that user's logon. I'll keep the machine-wide key as the first choice and fall back to the per-user key only when that write fails. I could use the per-user key alone, but I prefer keeping the machine-wide key first. An administrator can still set it for everyone, and an entry from earlier versions keeps working. For this the registry layer needs a kCurrentUser hive constant, 0x80000001, next to kLocalMachine. I'll also add a kUserRunKey string, spelled the way that hive usually spells it, though the registry doesn't care about case.

isInStartup becomes true if either hive holds a string equal to m_command. A value that names some other program doesn't count. I'll move the read into a small holdsThisProgram helper so both hives share it. disable tries both removals every time, even when the first one fails. That way a user who can't touch the machine key still clears their own entry. It then reports the machine failure if there is one, and otherwise the user one. The "nothing to remove is fine" rule becomes a helper called removed and applies to both. In enable, if both writes fail, the message should carry both statuses, marked "for all users" and "for this user". So in enable, describe's first parameter now names a place, not a sentence.

There is one edge case. A non-admin user whose machine key holds a stale value they can't delete will still see the box ticked after turning it off. The error message at least says why. Also, an entry in the Run key means Windows starts the program with the system folder as its current folder. The settings folder then has to come from elsewhere. That is probably what chooseSettingsFolder on the platform side handles, and it needs checking that the app uses it.

Tests should pin these down. With a registry that refuses only HKLM writes, enable succeeds and lands in HKCU, and isInStartup reports true. disable clears both hives. When both hives refuse, the message names both places. A missing value in either hive must not make disable fail. A Windows test against the real registry can use a wrapper that refuses these writes the same way, as long as it restores anything it changes.